The batch data module keeps its connection, its version query and the outcome of the last run as plain public fields. Anyone holding the module can reassign or overwrite them, for example clearing the error flag or editing the list of failed phases after a run. The outcome of a run should be readable but not writable from outside. The connection and version query should stay reachable for use without being open to replacement. All tests that read these values should keep checking the same behaviour through the new read-only access.

Today the tests reach straight into TdmMain's members. They call `m_dm.dbsagg.execute(...)` to set up tables, close `m_dm.qryVersioneDB` so a run reads the version afresh, and read `m_dm.BatchHasErrors`, `m_dm.ImportFailed` and `m_dm.FailedPhases` after `RunBatch()`. Because these are bare fields, nothing stops a caller from assigning to them. That matters most for the results. The error flag, the import-failed flag and the failed phases are what `RunBatch` reports, and any holder of the module can silently change them.

I want TdmMain to own that state and hand it out through accessors. The connection and the version query become `dbsagg()` and `qryVersioneDB()`. They probably return references, because the tests still call `execute`, `close`, `open`, `params().clear()`, `setAliasConfig` and `inTransaction` on them, and pass `dbsagg()` to `selectRows`, `selectText` and a `database::Table` constructor. The flags become `BatchHasErrors()` and `ImportFailed()`. The per-phase failures are grouped under `LastRun()`, which gives the result of the most recent run with a `failedPhases` member. Each entry still has `id`, `failedStatements` and `importFailed`. Grouping the outcome under one run result seems better than adding a getter per field. It says plainly that these values belong to one run, and it gives later outcome data an obvious home. Keeping `BatchHasErrors()` and `ImportFailed()` as separate calls keeps the common checks short.

I considered making the result fields const. That would not work, because `RunBatch` has to write them on each run. Private members with accessors match what the module needs: it writes, others read. I keep `LoginUser` as an assignable field, since the connect helper sets it before `open()`. It is input configuration, not a result, so it stays out of this change.

There are some edge cases. The case loop that closes `qryVersioneDB()` between runs depends on getting the same query object back, not a copy. Otherwise the close would not make the next run read the version afresh. So the accessor must return a reference, and I will confirm that. Likewise `dbsagg()` must return the live connection, so that `inTransaction()` reports the real state after a script containing commits, or after a failed import. I also need to check what `LastRun()` holds before any run, and whether each `RunBatch` resets it. The import cases run in a loop on one module and expect fresh outcomes each time, so the reset has to hold.

Every test file that touches these members has to move to the new calls. That covers the batch-run tests, the table-import tests, the version-record tests with their `connect` helper and the script-phase tests. Any non-test code that reads the old fields will probably need the same update, and I still need to search for it. If the old fields are removed outright, anything I miss will fail to compile.

The tests should keep asserting exactly what they did before, only through the accessors. After a partly failing batch, `BatchHasErrors()` is true and the version is raised only by statements that succeeded. A failed statement produces exactly one entry in `LastRun().failedPhases` with the right id and count and `importFailed` false. A failed import sets `ImportFailed()` and leaves no transaction open. A version read leaves `qryVersioneDB()` closed, and a write leaves it open. Together these pin down that the accessors expose the same objects and values the fields did.